The page checks judge every database file as if it were laid out the Firebird 3 way. On older files, whose pages carry no page number, every page is reported as a number mismatch. A record header flag bit whose meaning is ODS 12 only has its two padding bytes read as high transaction bits, so sound records can look impossible. On ODS 13.1 files, records carrying the newer flag for data stored as is are flagged as damaged. Pointer-page slot counts may also be wrong for other versions. The checks should judge each file by its own on-disk version.

Today `CheckPage` always compares the page header's number with the page's place in the file and reports `NumberMismatch` when they differ. `FirstImpossibleRecord` rejects any record whose flags go past `kKnownRecordFlags`, 0x07FF. Whenever `kRecordLongTransaction` is set, it also ORs the 16 bits at offset 14 into the transaction as its high part. `ReadPointerSlots` and `CheckPointerSlots` size a pointer page with `DataPagesPerPointerPage(pageSize)`, which is a single formula. All of this is right for ODS 12 and wrong elsewhere. Before ODS 12 pages do not carry their number, and the long transaction bit means nothing, so the bytes at 14 are padding and can be anything. ODS 13.1 adds a flag bit for data stored as is, 0x0800, which the mask treats as impossible.

The page map reader already works out the file's layout. It reads the header page up front, takes `header->layout` into `map.layout` when present, and falls back to the Firebird 3 layout otherwise. Its `Describe` already consults `pageNumbered`, and its `CountRecords` passes the layout to `ReadDataPageLines`. The checks here should take the same `OdsLayout` rather than a version number, so they read the same facts the map does and don't rebuild their own version tests. I'll add a `const OdsLayout&` parameter to `CheckPage`, `ReadPointerSlots` and `CheckPointerSlots`, defaulting to `Ods12Layout()`. That way existing callers and tests keep their present behaviour. Callers that have a page map should then pass `map.layout`; which call sites do this still needs a look.

Inside the data page check, the layout flows into `CheckDataPage`, into `ReadDataPageLines`, and into `FirstImpossibleRecord`. The number comparison in `CheckPage` runs only when `layout.pageNumbered` holds. The long transaction high bits are read only when `layout.longTransactions` is true and the flag is set. This matches what `ReadRecordHeader` now does for the same bit.

For the flag mask I tie the wider mask, 0x0FFF, to `layout.compression == Compression::LongRuns`. The not-packed flag arrives in the same version as long-run compression, and the unpacking code gates its handling of that flag on the same condition. Keying both on one field keeps them from drifting apart. For older layouts the mask stays 0x07FF, so bit 1024 is still accepted there. It just stops contributing transaction bits. Pointer pages go through `SlotsPerPointerPage(layout, pageSize)`, both where slots are read and where the count is bounded. The sequence-to-slot arithmetic in `CheckPointerSlots` then uses the same room for the layout.

Some edge cases. A blob header, or a `nextTransaction` of 0, still skips the transaction test, unchanged. A pre-ODS 12 record with the 1024 bit and nonzero padding must not exceed `nextTransaction` through those padding bits. An unknown type is still reported before the number test, whatever the layout. Encrypted data pages are still passed over.

Tests should pin down several things. On a pre-ODS 12 layout, a page whose header number differs from its place is not faulted; under the default it still is. A record on an old layout with flag 0x0400 and large bytes at offset 14 passes when its low 32 bits are below next. The same record under ODS 12 is still reported as `RecordHeaderImpossible`. A record with 0x0800 passes under a long-runs layout and fails under ODS 12. A pointer page whose count fits one layout's slot room but not another's is judged by the room of the layout passed.